The command-line tool can show a reply as a table or flatten it, but it cannot turn a reply into the export files the application already writes. I want a `convert` command that reads a reply from a file or from standard input ("-") and writes it as csv, gpx, kml or geojson, chosen with `--format`. A leading byte-order mark must not corrupt non-ASCII text. Bad input, a missing or unknown format, or a missing input should each fail with a clear message and the usual exit codes.

Today the CLI offers `table` and flatten-style output. The export writers behind `ExportFormat` already produce CSV, GPX, KML and GeoJSON, and the ExportFormats tests check them against real readers such as ogrinfo, gpsbabel and Python's csv module. So `convert` should probably just parse the reply, build the same table and hand it to those writers. A separate CLI serializer would drift from what the application exports. Its output can then be compared byte for byte with golden files, one per format, named reply-tricky plus the format's extension.

Times in these formats depend on the local zone, so the test pins TZ to Europe/Amsterdam for the golden comparison. Standard input needs care. If the bytes are decoded naively, a UTF-8 byte-order mark can break parsing, or "é" comes out as "_", so the BOM has to be stripped before JSON parsing. The CSV check should also pin the quoting of a comma in a cell and the CRLF line endings. The expected header begins with a Cnt column whose value is 2, which is what the existing table code gives for this reply. I should confirm that rather than assume it.

Errors follow the existing split: input that is not a single JSON value exits 1 with "not one JSON value". A missing `--format` and an unknown one such as "tsf" both exit 2 with "--format takes csv, gpx, kml or geojson". A missing input argument also exits 2. For that case I only check the code, because the wording comes from the shared argument parser. Alongside, the includes in the ExportFormats test get tidied and a few long calls rewrapped, with no change in behaviour.